The recorder test for two units, where the first unit stops pinging after a few rounds, cannot show that a stale depth is kept out of the recording. The test units find no bottom, so every depth in the depth datagrams and txt rows is 0. A channel whose unit made no ping could repeat its last depth and the test would still pass. The units should find a real bottom. The test should then confirm three things: the first channel has a depth while it pings, it has none after its last ping, and the second channel keeps finding its bottom.

The test sets up two units with one channel each. Unit A pings only while its `closesPing` counter stays within `kFirstUnitPings`, and unit B pings every round. The test then reads back the .raw file and the txt rows. It checks that every depth datagram has two entries, that the times are sorted and distinct, and that each round's pair of rows shares one time. Its own comment admits the gap: the test units' channels find no bottom, so every depth is 0 and only records and times tell the rounds apart. The test's name and description promise that a channel whose unit made no ping is written without a depth, but a depth of 0 everywhere cannot tell "no depth" from "the last depth again". That promise is untested.

To fix this, the test units need to detect a bottom the way a real unit's channels do. The test transceiver is gaining an option for this, `detectsBottom`. It gives the channels the standard parts, so they run the program's own detector, and it makes the echo fade into the ground below the bottom sample, which is the shape the detector expects. I set it on both A and B. I prefer this to hard-coding depths in the test transceiver, because it exercises the real detector and the real path that decides whether a channel's entry carries a depth.

The detector needs a few pings before it locks on. With only three pings from A, it might never report A's bottom before A stops. I raise `kFirstUnitPings` to 6, and `kRounds` from 12 to 16 so there are still enough rounds after A goes quiet. The name changes to describe a lost unit in a round, and the old comment about depths being 0 goes away.

For the datagrams, I collect each round's pair of depths (first channel, second channel). I assert there are `made` pairs before indexing into them. The bottom lies at 30 m, so a depth within 1 m of 30 counts as found. In rounds below `kFirstUnitPings`, I require at least one found depth for the first channel. I don't require it in every round, because the detector may still be warming up. In later rounds, any nonzero first-channel depth is counted, and that count must be 0. The second channel must find its bottom in at least `made - kFirstUnitPings` rounds. That is lenient enough to absorb the warm-up and still catches a second channel that loses its bottom once A stops. Comparing doubles with `std::abs` needs `<cmath>`.

This relies on round index matching A's ping count. The depth datagram count already equals `made`, and A's counter increments once per closing ping. So round r below six is a round in which A pinged, assuming the engine makes no round before the first ping. That assumption is probably sound, but it is worth a check if the first-channel expectations misbehave.

The txt rows get the same check. Rows come in pairs with the first channel first. For pair index r/2 at or beyond `kFirstUnitPings`, the first channel's row must have a depth of 0. The existing checks stay: row times are shared within a pair, and there are more distinct times than the first channel's pings plus one. Together these show that the absent channel keeps its place in the record, carries no depth, and does not freeze the round time at its last ping.